The simulated radio's fault options do not behave the way their descriptions suggest. With no-answer it still processes incoming frames. With wrong-ack it still stores a write it reports as failed. With hang-up the program can quit before the last bytes reach the client. Each fault should act like the real failure it imitates, so tests against it can be trusted.

Today noAnswer is checked in separate places: the information request, the read request and FinishWrite. The radio still assembles every frame and updates state such as adjustMode_ and baud_, so a silent radio quietly follows the exchange. I'll move the check into Receive, next to hungUp_, so a non-answering radio ignores every byte. The echo is the cable's job, so it is unaffected. wrongAck only flips the reply byte after storeWrite_ has already saved the data, so I'll fold it into `kept`. A refused write then stores nothing and the ack comes from `kept` alone. For hang-up, the main loop exits once the radio has hung up and nothing is unsent. I also want to wait for line.Idle() and then linger briefly, since a pseudo-terminal drops unread bytes when its other end closes.

In this header the fault fields stay as they are. I'm only rewording the hangUpAfterFrames comment so it says the radio stops partway through a read or write. The help text needs matching wording. Tests should pin down three things. With no-answer the radio sends nothing and keeps no state. With wrong-ack it replies 01 and the write file stays unwritten. With hang-up the frames sent before the stop actually arrive.